When a table row is swiped partway open, its action buttons are squeezed into the revealed width. Their titles shrink or get cramped while the row is only partly open. Each button should keep its full width and readable title throughout the swipe. The buttons should slide out from behind each other, with the first action trailing and lying on top.

Today `layout` gives each button a width of `widths_[i] * scale`, where `scale` is `offset_ / actionsWidth_`. So at any partial offset every button is narrower than its natural width, and the title is laid out in a squeezed frame. I want the width to stay `widths_[i]` and only the position to scale. I walk a `leading` edge down from `actionsWidth_`, subtracting each width, and place button i at `leading * scale`. The first button therefore ends up rightmost and reaches past the strip's right edge at every partial offset. The strip's frame is already `offset_` wide, so whatever sticks out to the right is clipped by the strip, probably because it clips to bounds. That needs a check. At full reveal, `scale` is 1 and the layout matches the old one.

Since the buttons now overlap while partly open, z-order matters. The first action has to sit on top. In `begin` I insert each button at index 0 rather than appending, so earlier actions end up frontmost. If `actionsWidth_` is 0, `scale` is 0 and the buttons just sit at 0. A test should check that frame widths stay constant at a half offset, that positions equal the scaled leading edges, that the first button's left edge is at `(actionsWidth_ - widths_[0]) * scale`, and that subview order puts the first action in front.